On a loaded machine, handing the streams of several applications over to their new taps goes wrong. Hand-overs are only spaced by a short fixed interval, so when the session manager falls behind it gathers moves that were issued apart and relinks them together, and every affected stream is silent until the last one is linked. Replaced streams also stop playing half a second after their streams are restored, even if the session manager has not yet linked the application elsewhere, which leaves a gap of silence. Hand-overs and retirement should follow how far the graph has actually got, so audio does not drop out under load.

Today `handOverSpacedLocked` takes only the current time. It refuses a hand-over if the last one was less than `kHandOverSpacing` ago, and otherwise records the time and lets it go. The spacing is a guess about how quickly the session manager relinks. When the machine is busy the manager falls behind, and moves I issued 50ms apart get relinked as one batch, which is exactly the silence the spacing was meant to prevent. Separately, `settleRetiredLocked` drops a retired aggregate once its capture node has no links, or once 500ms have passed since `r.restored`, even while something is still linked into it. If the manager takes a second or more to move the application, that retired stream goes before the new path exists and the application is silent in between.

For the spacing I want to judge progress from the graph rather than the clock alone. I record the pid of the last hand-over in `lastHandOverPid_`, so the function now needs the aggregate being handed over, and both callers, `handOverLocked` and the loop in `settleRetiredLocked`, pass it. Before allowing the next hand-over, I check every aggregate that has that pid and a `captureSerial`. Each of their `moved` streams must be linked to that aggregate's `captureNode` according to `graph.isLinked`. I keep `kHandOverSpacing` as a minimum gap and add `kHandOverWait` (1000ms) as an upper bound, so a stream the manager never links cannot block every later hand-over. Aggregates without a `captureSerial` count as done, because there is no tap to be linked into. An empty `moved` set also passes. I could have just raised the fixed spacing, but that slows every hand-over on an idle machine and still guesses wrong on a heavily loaded one.

For retirement, the 500ms bound becomes `kRetiredPlaysOn` (3000ms). A retired stream that is still linked plays on until nothing plays into it, and is dropped then or once `kRetiredPlaysOn` has passed since `r.restored`. An application the manager never moves is held no longer than that bound. The header needs the two new constants, the pid member, and the changed signature. The `break` in the settle loop keeps its meaning: once one hand-over is refused, the ones after it wait for a later pass.

Tests should pin down four things. A second hand-over within 1000ms waits while the previous pid's moved streams are not yet linked into its capture node. It goes as soon as they are linked, provided the 50ms spacing has passed. It goes anyway once 1000ms have passed. A retired stream with a live link survives past 500ms and is dropped by 3000ms.